The rinex command builds its decode settings from the manufacturer and board options only, while report also takes NMEA parsing and the time zone. Both commands should read the shared decode options the same way, so rinex output comes from the same decoder configuration.

Right now RunRinex fills settings.decode by hand. It takes manufacturer from parsed.Integer with a default of 1 in the range 0 to 255, and board with a default of 2 in the same range. Everything else in DecodeSettings stays at its default. RunReport repeats the manufacturer and board parsing with a board default of 6, and also reads parse-nmea, timezone presence and a timezone value between -48 and 48. Each command has its own copy, so the two have already drifted apart.

I will move that parsing into a shared helper in tools/decode_options.h, DecodeSettingsOf(parsed, default_board). The default board is the only part that differs, so it becomes the one parameter. Rinex then assigns the whole struct. I still need to check that the rinex option table accepts parse-nmea and timezone, or those flags will be rejected before they reach the helper. Report keeps setting mode to kQuiet after the call. A test should confirm board defaults of 2 and 6, the manufacturer and timezone bounds, and that rinex honours a timezone.